The logging view's print-settings command needs to be tied to the print engine's dialog. Choosing it should open the engine's logging print-settings dialog for that view. Pressing Print there should print the current view through the usual print dialog, and the output should carry the view's content, such as the trigger time and the point column. Once the view is closed, the dialog's Print and Preview actions must do nothing rather than reach a view that no longer exists. This keeps settings and printing in one place without stale-view problems.

The engine, CPrtGraph, holds the logging settings and can have a settings UI installed through SetSettingsUi. It also has PrintLoggingView and PreviewLoggingView entry points. What I need to make solid is the route from the view into that dialog and back out again. The view has to answer logging::ID_LOGGING_PRINT_SETTINGS by asking the engine to show its logging dialog. The dialog's Print button then has to lead to the view's own print path, which shows the print dialog through the handler that SetPrintDialogHandler installs and writes out the logging table.

The difficult part is lifetime. The dialog can outlive the view that opened it. I would rather not have the dialog keep a raw view pointer. I think the engine should keep track of which logging view is current, and the view should clear that when it is destroyed. Then PrintLoggingView and PreviewLoggingView just return when there is no current view. This matches the engine-owned entry points that already exist. Before relying on it, I still need to check how the engine currently keeps the view pointer, if it keeps one at all, and whether the view's destructor or teardown path is the right place to deregister.

There is another thing the dialog should do. Pressing Print should close it, so IsWindow becomes false afterwards. The print itself should go through the print dialog exactly once. Printing should use the settings already set on the engine, not default ones.

For the test, I open the fixture and install the settings UI. I set logging settings and install a print-dialog handler that counts calls and points the output at a PDF path. Then I send the command to a view that has been set up and click IDC_PRINT through WM_COMMAND. The checks are that the dialog closes, the handler is called once, and pdftotext finds "Trigger: 2024-03-15 12:34:56" and "Point". After the view goes out of scope, calling PrintLoggingView and PreviewLoggingView must leave the count at one. The test restores the old handler and detaches the UI at the end. The test file needs the dialog headers and LoggingIds.h included.